The merge job can destroy images it should keep. When the target, or one of its resized extras, has the same path as a source image, the result silently overwrites that source. Without "move sources to the trash" the original is simply lost. Auto-numbered names are chosen once at the start, so a file that appears under that name while the job runs gets replaced. Two jobs aimed at the same target can also pick the same number. A merge should never overwrite a source that is meant to stay, or a file it did not expect to find.

Today `Run` gathers the matching paths, prepares the target folder and, when auto-numbering, picks a free name with `MakeUniqueTarget`. It reports that name and goes on. `WriteResult` writes the main target and each enabled extra through `Write`. The extra's path is built inline from the target's stem, "_WxH" and ".bmp" or ".jpg". Nothing compares these paths with the sources. If an output lands on a source, the plain rename replaces it. The trash loop then skips any source whose path matches something in `m_result.m_written`, on the idea that "the result is it now". With the trash off, the original is gone and nobody is told.

There are two causes. The first is a missing check that an output path is also a source. The second is a gap between choosing a name and writing to it: the name is free when chosen, but the final rename replaces whatever is there by then. I want to close both in this job. The atomic file layer is getting commit options that allow a hook before the rename and a no-replace rename, and an EEXIST error carried in `CStatus`, so I build on those.

First, I record every matching file as a canonical path in a new `m_sources` set. Then, before any work starts and when the trash is off, I check every output path against that set: the main target plus each enabled extra. If one matches, the job is refused with `JobRefusal::TargetIsSource` and a message that names the path. That means the extra-path formula has to be computable before writing, so I pull it into `ExtraPath` and list all outputs with `OutputPaths`. When the trash is on, a source under an output's name is trashed in the commit hook, just before the rename. This is better than trashing it up front, because a failed encode then leaves the source in place. If the trash fails, the hook fails, the temp file is abandoned and the source stays untouched. The final trash loop then skips the sources listed in `m_result.m_trashed` rather than those in `m_written`, so nothing is trashed twice.

For the race, I lock the target folder with `GuardTarget` before the numbered name is chosen. A second job on the same folder then waits for nothing and takes no number. The lock is released with `m_guard.Unlock()` at the end of `Run`. I still need to check how the guard is released on the early refusal returns that come after it is taken. `WriteOutput` uses a no-replace rename for the auto-numbered main target. It also uses one for any output of an auto-numbered job whose name did not exist when the job began, which is what `ExistedAtStart` tells me. On EEXIST, the main target moves to the next number and reports `CTargetChosen` again. That retry is capped at 1000 attempts. An extra has no fallback name, so it fails and the file that appeared stays as it is.

There are edge cases. A renumbered target could itself collide with a source, so each attempt checks `m_sources` again. When the trash is off, that check fails the output instead of writing. The check inside the hook uses `NameTaken`, so a source that already vanished is not an error. The extras follow `m_params.m_strTargetFile`, so after renumbering they sit beside the new name. The scale job gets matching changes in its own file, and `Refuse` now takes a refusal kind.

Tests should cover these cases:
- With a target equal to a source and the trash off, the job is refused, the source's bytes are unchanged and nothing is written.
- With the trash on, that source ends up in the trash once, before the result takes its place.
- With an auto-numbered target whose file appears mid-job, the result moves to the next number and `CTargetChosen` is reported again.
- With an extra whose file appears mid-job, that output fails and the file is left intact.
- With a trash failure in the hook, the source is kept and the output counts as failed.